After every save and load, the host checks both guard zones around an actor's scratch block in full, 16 KiB on each side. For the many actors whose blocks are small, that check costs far more than the call it guards. I want the per-call check to cost about what the block itself costs. Overruns that run out of the block into a zone must still be caught and measured. A lone stray write deep inside a zone may go unnoticed, since the zone absorbs it and no other memory is harmed. The header comments should say this plainly.

Today `kivActorState_GuardTouched` and `kivActorState_GuardBeforeTouched` call `kivActorState_HoldsPattern` over the whole `kivActorState_Guard` span on each side of the block. `kivActorState_Load` does the same to decide whether the zones need refilling. So every call pays for two 16384-byte compares, whatever the block size. The zones are filled once and then only checked, which removed the fill cost. The check cost remains, and for a block of a few dozen bytes it dominates.

An overrun from a miscounted field or record starts at the block's edge and moves outward. It has to pass through the bytes of the zone nearest the block before it reaches anything farther out. So after each call I only need to look at a small band next to the block on each side. I'll add a constant of 256 bytes for that band. `GuardTouched` checks the bytes just past the block, and `GuardBeforeTouched` checks the bytes just before it. When the band still holds `kivActorState_Pattern`, both return 0 at once. Only when the band changed do they fall back to the existing scan from the far end of the full zone, which still reports how far the write went. The common clean path gets cheap, and measuring a real overrun costs what it did before.

I considered shrinking the zones instead. That would lower the cost but also the reach the zones are meant to catch, and a runaway write of a few kilobytes would then hit other memory. Keeping the full zones with a narrow band checked on each call keeps that protection.

The cost is that a single write that skips the band and lands deeper in a zone is not reported. I'll say so in the header comment: such a write stays inside the zone and harms nothing else. The load path's refill flag has to use the same band test, or it would disagree with `CheckZones` about whether the zones are dirty. The comments on `CheckZones` and the "changed part" functions need rewording to say "near bytes".

Edge cases need some care. `HoldsPattern` with n = 256 compares a 64-byte lead against the pattern, then compares the buffer with itself shifted by 64 bytes, so it works for a band shorter than the zone. I'll replace the lead's byte loop with a `memcmp` against a static constexpr array of pattern bytes, which needs `<array>`. I should confirm the project's language standard accepts `std::array::fill` in a constexpr lambda.

One thing still needs a look. If a far write was absorbed and the zone was not refilled, a later overrun that reaches the band triggers the full scan. That scan stops at the farthest changed byte, so it may count the old write in the later call's reach. I'll trace how the refill flag and `CheckZones` interact across calls before relying on the measured figure.

The test should pin down these cases:
- runs from the block to the band's edge and to the zone's last byte, on both sides, are seen and report the right reach;
- a run reaching the middle of the zone at another block size is seen and measured;
- a lone byte far into a zone is treated as clean;
- the clean calls that follow each stray write are not blamed for it;
- the cases after a load that wrote into a zone, and after a save that wrote and then threw, still behave.